The host preconditioner tests build their factors by calling matrix member functions such as makeIlu0_, makeAinv_ and makeFactorizedAinv_ directly on the CSR matrix. The ILU(0) benchmark does the same. This hides the set-up path the library actually uses, which goes through the preconditioner class with a platform. As a result the tests check a side door rather than the real route. The tests and the benchmark should build ILU(0), SPAI and factorized SPAI factors the same way production code does, while keeping every numerical and error expectation unchanged.

Right now the ILU(0) tests get their factor by calling A.matrix()->makeIlu0_({}) and casting the result to HostCsrMatrix or HostIlu0Factor. The tests do this when comparing against the dense ikj reference, when checking that level-scheduled solves match natural order, when comparing factor views, and when checking the order of errors. One test, every_operation_applies_the_inverse_of_l_times_u, already builds an Iterative::Ilu0 with generate, using a HostSetting context and platform. It then reaches past that object to makeIlu0_ to get the factor it compares against. The SPAI and FSAI tests follow the same pattern with makeAinv_ and makeFactorizedAinv_. The benchmark calls A.makeIlu0_ directly as well.

I want these call sites to go through the preconditioner classes' own set-up entry point. In the benchmark that is Iterative::Ilu0::setUp(platform, A, options), with a Context and a HostPlatform built once before the timing loop. Building them outside the loop keeps the factor timings from including the cost of creating the context. The tests also need a Context and platform, and spelling that out everywhere would be noise. So I'll call a small test helper, setUpOnHost<Pc>(matrix, options), that builds the host context and platform and forwards the call. I still need to check whether the shared test utilities already provide it. I could have reused HostSetting at each call site, but a templated helper keeps every call a one-line swap and works the same for Ilu0, Ainv and FactorizedAinv.

One detail about the options. The old calls passed {}, and implicit conversion to the member function's parameter type made that work. Once the options go through a template, {} can no longer be deduced. So I have to spell the type out: vexaSparseIlu0Options{}, vexaSparseAinvOptions{}, vexaSparseFainvOptions{}. For FSAI the braced pair {1, 0.0} becomes vexaSparseFainvOptions{1, 0.0}. The values stay the same, so pattern and drop settings are unchanged.

The results still get cast to HostCsrMatrix<T> or HostIlu0Factor<T>, so the set-up path must keep returning those concrete host types. The error tests matter most here. The ILU(0) errors_and_their_order case still expects vexaSparsePreconditionerError with the same messages. SPAI still expects vexaSparseFeatureNotImplemented with "spai preconditioning" for one-based input, plus "malformed a matrix" and "gels failure". FSAI still expects "factorized spai preconditioning" and the status codes read through VexaSparseException::code(). If setUp ran a validation step earlier, or a different one, than the member functions do, these messages or their order could change. I need to confirm that setUp rejects the same inputs in the same order.

The existing assertions stay as they are. That includes the base index on the factor, nnz equal to A's, A's values left untouched, and the factor matching the dense reference on the pattern. These assertions now test the real set-up path. Whether the member functions themselves can now be removed or made private is a follow-up question. The benchmark needs the extra includes for Context, HostPlatform and Ilu0.